When the user picks an image file, it goes through the same bounded decode as any other image. That path reads the whole file with no limit on its size. A huge or unexpected file is read in full and decoded on the thread pool before anything can say no. Checking the file size first does not close the gap, because the file can grow between the check and the read. I want a decode for user-picked files that takes a byte limit, reads no more than that, and gives a null image, without decoding, when the file is larger.

Today `decodeFile` builds a `QImageReader` straight from the path. It turns on auto-transform, reads the size and scales down to the bound. `decodeOnPool` runs exactly that function on the global thread pool through a shared `QPromise`. `decodeBounded` awaits the result. Nothing limits how many bytes the reader pulls in. The header comment for the new entry point states the requirement: the size must be judged on the bytes actually read, so a file that grows after a stat still cannot get past the limit.

So I read the bytes myself. I open a `QFile`, read at most `maxBytes + 1`, and if more than `maxBytes` come back I return a null image without decoding. That one extra byte is what tells "exactly at the limit" apart from "over the limit". Otherwise I wrap the bytes in a `QBuffer` and hand that device to a `QImageReader`. A failed open also returns null. To avoid duplicating the scaling logic, I split `decodeFile` into a reader-taking `decodeWith` plus two thin front ends. Rather than writing a second pool helper, I generalise `decodeOnPool` into `onPool`, which takes a `std::function<QImage()>`. `decodeBounded` and the new `decodeLimited` then differ only in the lambda they pass, and `decodeBounded` keeps its behaviour. Reading into memory costs up to `maxBytes + 1` bytes of RAM, which is acceptable because the limit is the caller's choice.

Callers that take a picked file should probably switch to `decodeLimited`; those call sites still need a look. Tests should pin down several cases: a file of exactly `maxBytes` decodes, a file one byte larger gives a null image, a missing path gives null, and a non-image within the limit gives null. A JPEG larger than the bound should still come back scaled down, which shows the shared scaling path is intact. `decodeBounded` should also be checked to work unchanged after the refactor.